The benchmark build's only floor is a bare-clear frame, which tells us nothing about what drawing the textured wave mesh must cost. Frames are also drawn as fast as the loop spins. We want a realistic mesh floor to compare against, plus a way to keep measuring unpaced throughput once frames are paced to the display.

Today the header in bench_probe.h declares BenchBareFrame, which the window procedure asks before RenderFrame: when QV_BENCH_BARE is set every frame is just a clear and a swap. That floor is too low to judge the wave frames against. I want a second probe that draws the flat mesh with the desktop picture's texture, so the answer is no longer "bare or not". It becomes "was this a probe's frame instead of the scene". I rename the query to BenchProbeFrame instead of adding a separate mesh query. That way the caller stays a single check, and the probe kind lives inside the bench code, selected by QV_BENCH_PROBE.

The renderer is also gaining display pacing, and pacing would cap the throughput figures. So I add BenchUnpaced, read from QV_BENCH_UNPACED, which WinMain passes, negated, to StartFramePacing. The non-benchmark inline stubs must return false for both, so normal builds always render the scene and stay paced. A test should check that a probe frame still swaps and counts, and that the results file reports under the probe's name, "bare" or "mesh".